The render tool can take sound only from a movie container it reads, or from GIF and APNG. A user with a separate sound file (WAV, FLAC, MP3, AAC, Ogg and the like) cannot use it as the movie's audio, because the opener refuses such a file as "not a movie container". The `--audio-file` input should accept sound formats, while movie inputs keep their present limits.

Right now OpenMovieInput checks a local file before opening it and then calls OpenInput. OpenInput always whitelists the demuxers from MovieDemuxers() and protocol "file" only. When the probed format is not on that list, it throws MovieRefused with a message that names the movie containers plus GIF and APNG. So any sound file is refused. I am adding a `sound` flag that defaults to false. That way every current caller keeps the movie-only whitelist without any edit. Only the sound path, meaning MovieDemuxer::ForSound and the demuxer constructor's new parameter, passes true. I am doing this instead of widening MovieDemuxers() for everyone, because video inputs must not start accepting audio-only formats.

With the flag set, OpenInput uses SoundDemuxers(). I am assuming that list covers the movie demuxers too, since the refusal message lists the sound names ahead of the movie names. The refusal text should then say "sound file". The header comment needs to mention the sound case. Tests should check three things: a WAV or FLAC file opens as a sound file, the same file is refused for video with the old wording, and a non-sound format is refused with the sound wording.